When a group of pending replacements is confirmed, each file's outcome reaches the caller only as a finished Spanish sentence. Callers cannot tell why a file failed: whether a flush to disk failed, whether the final rename failed, or whether descriptors or space ran out and a retry might work. The outcome should keep the failure as it happened, meaning the error number and the stage, so callers can decide what to do. The text should be made only where it is shown.

Today `GrupoDeReemplazos::confirmar` runs `syncfs` on every destination file system it holds. It keeps the first failure as text through `motivoDeError(errno, FaseCopia::destino)`. For each pending replacement, that text becomes the file's `motivo`. When there is no sync failure, it removes the mark and renames the temporary over the name, and a failed `renameat` becomes `textoDeError(errno)`. Any non-empty motivo removes the temporary. The callback then gets the string, and an empty string means success. Once the text exists, the errno and the stage are gone, so a caller cannot ask `faltanRecursos()` or compare errors.

I will carry an `std::optional<ErrorCopia>` instead. Empty means the file is in place. A sync failure is stored as `ErrorCopia{errno, FaseCopia::destino}`, so it keeps the destination wording for ENOENT. A rename failure gets the new `FaseCopia::reemplazar` stage. I could have kept the string and added a second output for the error, but then two values would describe the same outcome. The other modules are moving to `ErrorCopia` too, so this one should follow them. The control flow stays the same as before. A sync failure still blocks every rename in the group, it still skips `quitarMarca`, and it still removes the temporary. The first failing `syncfs` still wins.

The header declaration and its comment need updating, and so does every caller of `confirmar`. Those callers probably now call `motivoDe` where they show the result. A test should pin down several cases: success passes an empty optional; a simulated rename failure yields the reemplazar stage with the right errno and removes the temporary; a sync failure reaches every file in the group with the destino stage.